The "next up" line on the match screen builds its round label ("第N轮" or "加赛") with its own copy of the wording already used for turn names. If one copy is edited and the other isn't, the two screens will disagree. Both should share one definition, so the wording always matches.

Right now nextline formats the round inline. When next->round has a value it gives "第" plus inttext(*next->round + 1) plus "轮", and otherwise it gives "加赛". The turn code already has a roundname helper that produces exactly this text, but it sits in an anonymous namespace, so this file can't call it. I'll take it out of the anonymous namespace and declare it in the turn header, with a comment giving the 0 → "第1轮" and tie-break → "加赛" cases. Then nextline can call roundname(next->round). I'd rather do that than copy the ternary a second time. The header is probably already included here, since playturn and turnname come from it, but I still need to check that.

While I'm in roworder, I'll replace the manual index loop with std::iota, which means adding <numeric>. Its output is identical.

A test should pin nextline's text for round 0 ("第1轮"), for a later round, and for a tie-break with no round ("加赛"). It should also check that turnname gives the same round wording.